Writing to a ser2net port through the library sometimes loses the tail of the data. ser2net flushes its serial device as soon as the client's connection ends, which discards bytes still on the wire. Every byte should reach the device before the connection closes, and the header documentation should explain this behaviour.

Today `NetworkLink::finish` half-closes at once with `shutdown(SHUT_WR)` and then reads until the server closes. The header claims this is enough because ser2net drops only output still queued when the client closes. That claim is wrong. When the client's end closes, ser2net flushes its device with TCIOFLUSH once TIOCOUTQ reads empty. So bytes already handed to the UART but still being shifted out get thrown away. The fix is to wait for the bytes' wire time at the configured rate before the half-close. `talkToEndpoint` therefore passes `wireTime(params, count)` into `finish`.

I cap that wait at `m_deadline` so the overall bound still holds. While waiting I use ppoll rather than poll, because a few bytes take less than poll's millisecond resolution. I keep draining incoming data during the wait and stop if a read fails. The header also needs updating: it should describe the wait and note that ser2net needs about 10 ms to release its device between connections. A test should pin down the ordering: no half-close comes before the wire time has passed, and a short deadline still cuts the settle wait short.